The source formatting is inconsistent across the project. Some constructors are squeezed onto one long line, and some calls are wrapped well short of the line limit. The code should follow the project's formatter style throughout, so that reformatting stops showing up as noise in real changes and reviews stay focused on behaviour.

In the MPEG-4 V3 compressor, the constructor sits on a single line, with the CTransformFilter initializer and an empty body packed together. The row-flip memcpy in Transform is split over two lines even though it fits within the wider column limit the rest of the project now uses. Neither is a bug: the compressor encodes the same frames either way, including the bottom-up flip into flipped_. The problem is only that the file disagrees with the formatter, so every later edit gets mixed with whitespace churn.

I want a whitespace-only pass with no token changes. The initializer list goes on its own line with braces on separate lines, and the memcpy is joined onto one line. Related files need the same treatment: two spaces before trailing comments, one member per line in initializer lists, and short bodies collapsed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.